The end-to-end tree-and-size tests assume the Linux build. Run against the Windows build under Wine, two of them fail for reasons that are expected platform differences rather than bugs. Under Wine, 8.3 aliases are made differently, so LONGFI~1.TEX may come out in another form. Paths longer than MAX_PATH are also not followed, so the three-hundred-layer tree never reaches its bottom file. These tests should pass on both builds. Where the Windows build differs by design, they should check what it does instead, so the suite stays useful under Wine.

Today the list-mode test compares the run's output exactly against "-+- A       .TXT", " |- LONGFI~1.TEX" and " +- NOEXT       ". The deep-tree test builds three hundred layers and expects the bottom line ending in end.txt, plus the line where layer 297's z closes. Under Wine the hashed short names break the first exact comparison. The depth goes past MAX_PATH, so the walk stops early and both searches in the second test fail.

The other e2e tests are moving to a shared known-differences header, so I'll use it here too rather than add local Wine checks. For the alias test I pass both the actual and the expected text through aliases_blurred. It cuts an alias made from a long name down to its "~" under Wine, so the comparison still pins the twelve-character field and the rest of each line. Short names like A.TXT and NOEXT need no alias, so they still compare fully. Passing both sides through it keeps the expected literal readable and leaves the Linux check exactly as strict as it was.

For the deep tree I move the check that the output starts with "-+- d   " ahead of everything else, so it holds on both builds. Then, when differs(PATHS_PAST_MAX_PATH) is true, I assert that "end.txt" never appears and return early. That is a positive check on the Wine behaviour, not a skip, so a change there would be noticed. The bottom, last-z and final-line checks stay for the Linux build.